Tearing down a show and starting another in the same GL context recompiles every shader, re-decodes every texture and re-uploads every mesh, even when nothing on disk changed. That makes iteration in the edit mode slow. When a shader source file is edited, running effects should pick up the new code without the whole show being rebuilt. Unchanged resources should carry over to the next show.

Today the shader library can only be cleared with clearShaderLibrary, which forgets every stage and program on the assumption that the context dies with them. Nothing lets a following show reuse a program whose stage texts are unchanged. Nothing lets an edited source be rebuilt in place either. I want a release path next to clear, called from releaseShowState. While resources are kept, it hands the show's programs on to the next show. The next show takes a program back, without compiling or linking, when the stage texts match. Stages and programs nothing refers to any more get deleted. This mirrors what releaseTextureLibrary does with keptTextures.

For hot reload, reloadShaderSources takes the changed names. It relinks into the same GL program, so effects holding that id draw the new code. It also retries programs that never linked. Relinking can move attribute locations, so it reports layoutChanged along with a relink count and the earlier messages. Meshes are kept by vertex layout, so I expose attributeLocations. It returns in_position, in_normal and in_texcoords, with -1 for program 0 or a missing attribute. Model and Demoeffect then share one lookup order. Tests should pin reuse on identical text, deletion of unclaimed stages and programs, in-place relinking, and layoutChanged when locations shift.